The port argument should accept what the window shows ("COM 5", "COM5") as well as a bare number. Only plain decimal digits should count as the number. A sign, stray blanks or other characters must be refused, so that a mistyped port is rejected instead of being read as some other number.

The help text says the port is given "as the window shows it (\"COM n\", 1 to 250)", and requirePortNumber checks the range against kLastPort. What still needs a look is how the text becomes an int before that check. QString::toInt alone would let a leading sign or surrounding blanks through, so a typo like "+3" or " 3" would quietly name a real port. I want one parser that trims the text, drops a case-insensitive "COM" prefix and then one space after it, and returns nothing unless every remaining character is 0–9.

I cap the digit count at 6 so toInt cannot overflow. The range check stays with requirePortNumber. Edge cases are "COM" on its own (empty, refused), "COM  5" with two spaces (refused after one space is dropped), "-1", "5a" and an empty string. The caller needs to switch to this parser and report a refusal with the usual port error. Tests should cover "5", "com5", "COM 5" and each of the refused forms.